Several synth tests each declare their own private fake synth link that records what is sent and which replies are awaited. The copies differ only a little, and they drift whenever the link interface changes. The tests should all share one recording link, so each suite keeps only the setup that is special to it.

In this test file, TRecordingLink is a local ISynthLink. It keeps the long messages in Sent, the short ones as three-byte entries in Short, and each TReply in Awaited. Its ReopenSynthInput does nothing. The transfers test has a near twin whose Await passes Dump and EditBufferDump on to the transfers. The ROM choice test has a silent one. All three classes override the same four members, so any change to the interface means editing each of them. I want one shared TRecordingSynthLink in its own header, RecordingSynthLink.h, and each rig in this file will hold it as Link in place of the local class.

The shared link has to keep Sent, Short and Awaited under those same names, so that the assertions here keep compiling unchanged. It also needs an optional OnAwait callback, because the transfers rig can then route awaited dumps to T without subclassing. The silent case just ignores what it records. The include of SynthLink.h becomes RecordingSynthLink.h, and that probably brings in the interface itself. The existing tests cover it: they should still check the exact bytes sent and the replies awaited, now through the shared type.